At startup, the dialog that opens on the first cadencer frame sometimes appears over a blank view instead of the board. It is intermittent and depends on the platform. On Wayland a contained window can miss its exposure, so the first frame can run before any picture has been presented. The dialog must open over a rendered board on every start, on both X11 and Wayland, because a blank backdrop looks broken to users.

At the moment, the first tick of GLCadencer1's onProgress can open the new-game dialog before GLSceneViewer1, a QOpenGLWindow, has been exposed or has swapped a frame. On X11 this probably works by luck of event ordering. On Wayland the contained window can miss its exposure, so the first frame runs with nothing on screen and the dialog sits over an empty view. The real fix is to hold back the cadencer's first progress until the viewer is exposed and has presented at least one picture, and not just to wait a fixed number of frames. That startup gating lives in code outside this test file and still needs a look. I want to key off frameSwapped and isExposed, because those are what Qt actually reports about the window, not timing guesses.

The test has to pin down the ordering itself. It counts frameSwapped signals on GLSceneViewer1 and wraps onProgress so it records, at the first call, how many pictures have been presented and whether the viewer is exposed. It then asserts that the first call happened, that at least one picture was presented, and that the view was exposed. Because the race is intermittent, it repeats the whole startup with a fresh GameDriver 20 times and tags each failure with its start number. This needs platform/scene_viewer.h for the viewer type. The wrapper captures the original callback by value so normal progress still runs.